Message box titles, texts and icons are written inline at every call site across the GUI. This makes them hard to keep consistent and hard to check against the user guide's description of each box. Keep them in one table, addressed by a key, so the guide and a test can be checked against that single source.

Right now Read_config's NoAnswer case and not_a_logger each call show_box with an icon, a title literal and a message literal. not_a_logger fills %1 and %2 from connected_port and reason through .arg(). The command and info-file code does the same thing, with its own wording at each site. The guide test finds boxes by scanning source for show_box and similar calls and reading their literal arguments, so the texts are spread over many files. I want a single table of rows, each with an icon, a title and a text. Call sites would then pass only a key and the filled-in values: "no_answer" with nothing, and "not_a_logger" with {connected_port, reason}.

The argument order has to match the %1 and %2 placeholders the old text used. Keeping connect_disconnect() after each box preserves the existing behaviour. The other files need the same conversion, and some other places still call show_box with their own text, for example the port-lost messages. The guide test needs box_row added to kBoxCalls. It should also check that each row's icon matches the guide's "Icon:" word and that every non-placeholder line of a table text appears in the guide.